The source no longer matches the project's formatter. In the material header, the trailing comments on the `MaterialOptics` fields sit in ragged columns, and `transmits()` is a single line that runs past the column limit. The same kind of drift shows up in tests and other files. Bring the code back to formatter output so formatting checks pass and later reviews carry no noise. Behaviour must not change.

In `MaterialOptics`, the trailing comments start at different columns. The `transmissionColor` comment is aligned further right than the others, so the block looks uneven. `transmits()` is a one-line body that runs past the column limit the rest of the code keeps to. The fix is to do what the formatter would: line the comments up on one column and break `transmits()` into a braced body across several lines. Its condition stays the same: true when any channel of `transmissionColor` is above zero. The defaults stay as they are, and so does `operator==`, so none of the optics tests should be affected.

I could hand-edit only this header. But the other files have the same drift: signatures like `createObjectInstance` wrapped though they fit on one line, long initializer lists and an include order the formatter wants changed. So I run the formatter across the tree rather than patching spots by hand, and I keep the whole effort to whitespace and include order. I avoid hand-reordering includes beyond what the tool produces. No new test is needed. The existing tests, such as `MaterialReading` and the optics tests, should pass unchanged, and a formatting check should report nothing.